The surface and shift code names the drawing area's extents X and Y, which reads like coordinates. It sits next to lower-case x and y pixel positions and clashes with the last_column and last_row names the renderer already uses. It is hard to tell at a glance which extent a function wants, and which extent each of u and v is centred on. The extents should be named for what they are, consistently across the surface functions, the shift-term cache and the tests, with no change in any computed depth.

Today row_coordinate(y, X) centres a row index on half of X, and column_coordinate(x, Y) centres a column index on half of Y. Both divide by pixels_per_unit in extended precision and store the result as a double. surface_depth and separable_depth take X and Y and pass them on the same way. separable_depth sizes its row vector from Y and its column vector from X. The renderer calls these extents last_column and last_row, and X is the largest column and Y the largest row, so I am renaming the parameters to match across the board.

This is a pure rename. Each call keeps the same argument in the same slot. row_coordinate still receives the largest column and column_coordinate the largest row, which is the cross-pairing the code has now. The new names make that pairing plain to a reader. I am keeping it exactly as it is, because the tests pin depths at chosen pixels. ThreeIsZeroWhereVIsZero, for example, relies on v being zero in column 383 when the largest row is 766. Whether that pairing is what the formulas really mean needs its own look, not a silent change inside a rename.

Other code has to follow. shift_terms and ShiftTerms cache by strip width and the two extents, so their fields and the cache comparison get the same names. The vector of sources is sized from last_column + 1, and estimate_row loops up to last_column. The tests' constants 1023 and 767 become last_column and last_row. The existing expectations on depths, ranges and symmetries should pass unchanged, and that is the check that nothing moved. Any other callers of these functions probably need the same renaming.